In the plan report dialog, the figures pane does not wrap its text. Long lines, such as the list of position numbers for a flag, run off the right edge, and the reader has to scroll sideways to see them. The pane also forces the dialog to be wide. The figures should wrap at the pane's edge so every line can be read without horizontal scrolling, and the dialog should be able to shrink narrower.

Today the `figures` QPlainTextEdit is read-only, uses the system fixed font, is set to `NoWrap`, and has a minimum width of 560. Any line longer than the viewport therefore gets a horizontal scroll bar. The lines that cause this are probably the position-number lists of a flag and, once framing is known, the framing lines. I want the text to wrap at the widget's width, and I will also lower the minimum width to 420 so the dialog can get narrower. A range string with no spaces could still be wider than the pane. Wrapping at a word boundary or anywhere handles that by breaking inside the word when there is no boundary. I will also turn the horizontal scroll bar off so it cannot appear.

The test opens the dialog, turns on framing, and resizes the dialog to its minimum size hint. It then checks that the longest line is wider than the viewport. Given that, it asserts that the horizontal scroll bar's maximum is 0 and that the document has more visual lines than blocks, which proves the text actually wraps. I will add a short comment explaining why wrapping is wanted.